While a capture is stopping, stored sessions can still be deleted or recovered, which races the stop writing its working directory and zip. Also, a late inference answer from a previous session can close a frame with the same id in the new session. Both should be prevented.

Right now deleteSession and recoverSession only refuse while isCapturing_ is true. After stop begins, isCapturing_ is probably already false, yet isStopping_ stays true until the stop finishes writing files. So a delete or recover in that window touches the same files as the stop. I want a single isBusy() predicate, capturing or stopping, and both guards should use it. The screen has its own recording() check and sessionsShownWhileRecording_ flag, and those need to follow the same rule. Because the screen is waiting on the stop to end, stop completion should call notifyListeners once it clears isStopping_. Otherwise the UI stays greyed out.

Separately, settleInferenceSubmission captures only a weak pointer, a frameId and the answer promise. Frame ids restart each session, so a stale answer can land on a new frame with the same id. I'll bump a sessionSerial_ counter in resetSession and capture it in the callback. On a mismatch the callback drops self, which treats the service as gone rather than adding a new code path. Tests should pin down three things. Delete and recover are no-ops during a stop. Listeners fire when the stop finishes. A submission settled after a reset does not affect the new session's frame with the same id.